The simulated camera offers no counter, so a feature-coverage table still marks CounterValue as unsupported, and nothing counts exposures. Users want to count exposure-end events, read the count, and reset it while keeping the value at reset, as on real cameras.

Right now the simulator's register map stops at file access and events, and there is nothing for counting. I plan to add a single counter, Counter0. That means new registers for CounterSelector, CounterEventSource, CounterReset, CounterValue and CounterValueAtReset. CounterSelector rejects any value other than 0. CounterEventSource accepts only Off and ExposureEnd. CounterReset is a command: it copies CounterValue into CounterValueAtReset, zeroes the value, and reads back as done like the other commands. The increment goes into the generator loop, right where each frame is snapshotted, and it only happens when the source is ExposureEnd. I am not modelling a full counter/timer block, because a single exposure-driven counter is enough for the coverage table, which should now mark CounterValue as supported. The XML also needs a CounterAndTimerControl category, and the event source and value-at-reset have to go into the register sizing table.

The test should set the source to ExposureEnd and run MultiFrame with AcquisitionFrameCount 3, then expect CounterValue to be 3. After a reset it should expect CounterValueAtReset to be 3 and CounterValue to be 0. Finally it should switch the source to Off, grab once more, and check that the value stays at 0.